The command-line suite has no end-to-end check of the demo's rescue story. After domain training, a club sale delivered to a new mailbox should land in the junk folder. Once the user moves it to Inbox, the correction should be learned and its sender whitelisted, so the next sale from that club reaches Inbox. This story should be guarded now that the engine's scoring is changing underneath it.

The CLI tests currently cover a new mailbox being protected by the domain model and the shared file never being taken for a user. Nothing drives the rescue through the real commands. The engine is gaining per-message key records and a linear fit that is refitted after a batch or at a user's next lesson. A move to Inbox therefore has more to do than adjust counts, and a unit test on the engine would not show that the commands stitch this together. I mirror the demo with train --domain, mailbox add, deliver, move and stats, using the later/10 and later/11 club-sale samples.

The test asserts the first sale is junk before moving it, with ASSERT_EQ so a misfiled first delivery does not produce a confusing second failure. After the move, stats for bob should read exactly "ham 1\nspam 0\nwhitelist 1". That pins the correction to his own model, with no spam lesson and one whitelist entry. The second sale should then land in Inbox. This test probably depends on both whitelisting and the user's refit picking up the correction, so either one regressing would show here.